When an image's destination already exists as a regular file, extraction empties it and writes the image into it. If that file has other names, those names get the image too. This happens when the file is a hand-made hard link to something precious, and even when it is the archive being read, which then destroys the archive. Extraction should leave every other name of such a file whole. If an image's only destination is the archive itself, the run should stop with "File exists" rather than overwrite it. A single-named earlier image should still be replaced in place, keeping its mode.

Today an existing regular file in an image's place is emptied and written in place. The point is that its mode survives; the current test says its links stay too. That test makes image 6 with 1000 bytes and mode 0600, hard-links it to a file under the root, and expects that other name to hold images[6] afterwards. So the suite currently asserts the very behaviour I now consider wrong. Writing through a shared inode reaches whatever else names it: an unrelated file, or the archive whose bytes are still being read.

My fix is to write in place only when the file has no other name. When it does, the program puts a new file under the image's name. This needs the archive's identity, and since the archive is already open, the open is the natural place to learn it. So `fs_open_archive` reports a `file_id` through a second argument, and I update the call in the pipe case to pass one. The stream helper elsewhere changes the same way. I prefer this to stat-ing the path again later, because the name could change between the two looks.

The case with no way out is an archive reached through a symlink whose target is exactly where its first image goes. There, the target is the archive's only name, and replacing it loses the archive. The run must stop with "File exists" and leave the file's bytes alone. I add SELF.IXF, linked to SELF/00000000.BMP holding an archive, to the link-following test. That test then expects that report instead of status 0. It also checks that the archive survives byte for byte while the other targets are still extracted.

In the regular-files test I grow the archive to nine images. Image 6 stays single-named with mode 0600 and must keep that mode. Image 7 becomes a second name of the "victim" file, which must still read "precious". Image 8 becomes a second name of A.IXF itself, and A.IXF must still equal the archive it was made from. For sockets, I drop the helper that binds a real Unix socket. A socket node made with mknod is what a departed server leaves behind, and it can be opened by no one. It also spares the test the file descriptors and the path-length limit the bind had.

I also merge the two failure tests into one table, so that every refusal is checked the same way. That covers permission denied, file too large at 64 and at 424 pixels, and no space in a 32 KiB tmpfs. Each case also pins down A's first image afterwards: missing when no folder could be made, the earlier run's text when it was read-only, A's image otherwise. B's folder must exist exactly when B was reached. B's first image must be present only under a size limit, since the tmpfs vanishes with the run. The size-limit cases now run as nobody too, when root, so each case rebuilds the work folder. The tmpfs case goes last because it may skip for lack of a mount namespace.

The fault table probably needs matching entries, for example an unlink that finds the name already gone. The test teardown also probably needs care on Windows, where a failed extraction can leave the archive open and a removal can retry it for ever.